The script runner source does not match the project's formatting conventions. In the command syntax table the padding between columns is one space wider than the formatter wants. Several switch cases in the execute and pick logic (escape, pick, point, and the default branch) put their statement and break on the same line as the label, while neighbouring cases use separate lines. This creates noise whenever the formatter touches the file. The file should be brought in line with the formatter, and behaviour should not change.

Today the kSyntax table pairs entries two per line, with the first entry padded out to a fixed column. That column is one space further right than the formatter aligns it. In ScriptRunner::execute, the Escape and Pick cases are written as single-line labels: "case Kind::Escape: host_.escape(); break;" and the same shape for pick. In ScriptRunner::pick, the VEL_MASK_POINT case and the default branch that calls fail("no pick is armed") use the same one-line form. Other cases in both switches, such as Run and Select, already put the label on its own line with the body indented beneath it. So the file mixes two styles, and the one-line cases are probably what a formatter configured against short case labels keeps rewriting.

The fix is purely mechanical. I shift the table's second column left by one space so it matches the formatter's alignment. I expand each short case so that the label, the statement and any break sit on separate lines. I could instead relax the formatter to allow short case labels, but the rest of the switches already follow the multi-line form, so conforming the stragglers is the smaller and more consistent change. The table contents are untouched: names, kinds and argument counts such as 2 for pick, 4 for select and -1 for save and dialog all stay the same. The default branch still only calls fail with no break, exactly as before.

Nothing semantic changes, so no new test is needed. The existing script runner tests should pass unchanged. Running the formatter again over the file should produce no further edits, which is the real check that the style now matches.